When a request describes a data set whose fields the data set itself rejects, for example two field names that differ only in case, the raw data-set error escapes without saying where in the request the problem is. It should instead be reported as a request error that names the offending place, like other malformed input.

Both rows_of_objects and explicit_form build a TableImage and finish the same way. They make a ClientDataSet, call LoadImage on it and return it. Any Error that LoadImage throws, such as one for field names that differ only by case, passes straight out as a ClientDataSet Error. Every other validation in this file goes through fail(place, ...), which throws a RequestError prefixed with the place. So this one class of bad input is the odd one out: it carries no location and is probably not classified as a bad request by the callers.

I'll put the ending both builders share into one helper. It takes the image and the place, calls LoadImage inside a try, and turns any Error into fail(place, e.what()). This keeps the data set's own message and puts the place in front of it. Duplicating the try/catch in both builders would also work, but a single helper keeps them consistent. Tests should send both forms with case-clashing field names and expect a RequestError whose message starts with the place.